The push probe tool cannot be interrupted properly. Pressing Ctrl+C kills it outright. It then prints no summary, gives no clear exit status and never releases the live session. The worst case is a connect that hangs on a bad network, where the operator has to wait out the long timeouts before the tool gives up. I want Ctrl+C to work in every state, including while connecting. The tool should release the session, say it was interrupted, and exit with status 130 within half a second. That lets scripts and people tell an interrupted run from a success or a push error.

Right now `main` binds the run loop, starts the session and calls `runUntilDone` twice. The first call waits for either an Error state or enough media sent, bounded by `seconds + 30`. The second waits for Stop after `stopLive`, bounded by 15. `runUntilDone` stops the loop only when `done()` is true or the deadline passes. There is no SIGINT handling, so the default action ends the process abruptly. Nothing tears down the session, and the exit code is whatever the signal produces.

I'll install a SIGINT handler with `sigaction` that only sets a `volatile sig_atomic_t` flag. That is all a handler can safely do here. Touching the run loop or the session from signal context is out of the question. The periodic `check` lambda in `runUntilDone` already polls `done()` and the deadline, so adding the flag there stops the loop the same way. How quickly that happens depends on how often `check` runs, and that interval still needs a look against the half-second goal. After each `runUntilDone` call, if the flag is set, I call `session->setRunning(false)`, reset the session, print that it was interrupted and return 130. I put this in one local lambda so both wait points share it. I register the handler before argument parsing, so an early Ctrl+C is caught too. Without `SA_RESTART` a blocking call could see EINTR. The loop only polls, though, so that seems acceptable. The header comment should also list the new exit status.

The risky part is the release itself. Resetting the session while a connect is stuck must return at once. That covers a SYN that is never answered and a server that accepts but stays silent during the handshake. That behaviour belongs to the live session, and its test should pin it down. Such a test would open a server whose accept queue is full and a silent server, start a push to each with a 30-second connect timeout, wait a bit into the connect, then reset the session and assert it returns in well under the half-second budget. The probe change itself is thin enough that a manual Ctrl+C check while connecting is reasonable.